Widget tests cannot answer a dialog that offers a drop-down choice, since a recorded answer's value only fills an edit box. They also have no way to check that labels and buttons are wide enough for their Persian text in right-to-left layout. Both are needed to test the warehouse window properly.

Today DialogRecorder takes each queued Answer. If the box has the line edit named by Durvan::DialogEditName and the answer's value is not null, it writes the value into that edit. It then presses the named button, falling back to btnOk and btnYes. A dialog that asks the user to pick from a combo cannot be driven this way. I will reuse the same value field and not add another one. When the box holds a combo named Durvan::DialogComboName, the value is read as an index with toInt and set as the current index. A null value leaves the combo alone. The header comment on the value field has to say this.

For the layout checks I want a helper in the header that collects the texts that do not fit. For a label, that means it is visible under the root, does not wrap, has text, and its width is less than its font's horizontal advance for that text. For buttons it compares width with sizeHint, and that includes the custom TQVColorButton by its Caption. The form's close button FCloseBtn is a fixed glyph, so it is skipped. A test should assert that the list comes back empty.